Reading policy and group fields (sub, obj, act, child, parent) from many records is slow. Each record pays the full generic attribute lookup, even though the records almost always share one type. Reads over many policies and groups should be cheaper, and results, including the purity signal, must not change.

Right now EdgeRun::add_policy and add_group call field() for every record. field() ends in getattr, so each call does a type MRO lookup for the name and then the instance dict lookup. Across a whole policy set that is the same type lookup repeated for every record. I want a per-name reader that remembers, for the last type it saw, whether the name resolves straight from the instance dict. That holds when the type uses generic getattr, has a dict offset, and has no data descriptor under that name. It stays valid only while the type's version tag, and the descriptor type's version tag, are unchanged. Without a valid tag, the reader relearns every time.

I keep one reader per name as members of EdgeRun so the cache lives across calls. Readers of the same kind, made locally, go into select and get_role_contents_body. Purity must still be cleared whenever the reader falls back to getattr. Tests should cover plain records, a class that gains a property after the first read, and records with __slots__ or a custom __getattr__.